Checking which Sector every Thing stands in is too slow on the freedoom2 levels, because each Thing's four rays are tested against every LineDef of the map. The check should run much faster and give the same answers. The point-in-Sector helper should stop being part of the header.

Today the header declares `SectorOfPoint`, which finds a point's Sector by casting rays in the four axis directions. Each ray goes through `FirstSideMet`, which walks the whole LineDef list. So `CheckSectors` costs roughly Things times LineDefs times four, once for our tree and again for the plain one, on every level. I'll bucket the LineDefs into square cells of 128 units, built once per check. Each ray then becomes a box running from the point to the edge of the map, and only the LineDefs in the cells it crosses get tested.

A per-Thing edge walk is not needed. A stamp counter makes sure a LineDef that sits in several cells is tested only once. A map with no vertices falls back to a single cell at 0,0. Because `FirstSideMet` now needs that grid, a free `SectorOfPoint(x, y)` would have to build one on every call or keep it as a global. I'd rather keep it internal to the check. So I'm dropping the declaration and moving its description of the four-ray rule, with the inner-Sector case, onto `CheckSectors`. I still need to search for other callers of `SectorOfPoint`. The existing game-view test should pass, with the same Thing counts, which pins down that the grid misses no LineDef.